On Linux desktop, the file picker opened by the page starts wherever GTK decides, usually "recent files", whenever the page gives no starting folder. It also hides dot-folders. Players importing game files cannot see ~/.minecraft or ~/.lunarclient without hunting for them. The picker should open somewhere useful: another launcher's game folder if one exists, otherwise the home folder, and it should show hidden folders.

Right now open_file_dialog sets the current folder only when text_option(options, "defaultPath") is non-empty. Otherwise GTK picks its own start, which tends to be the recent-files view, and that has nothing to do with game folders. The chooser also uses GTK's default of hiding dot-entries, and the folders players want are all hidden ones. I'll keep the explicit defaultPath first, because the page knows best when it asks. Failing that, I fall back to the first entry of imports::find_other_launchers applied to system::known_folders(), then to folders.profile, then to an empty string, which leaves GTK's default in place. My understanding is that the vanilla launcher comes first in that list; that ordering needs a check in the imports code rather than being assumed here. I'll put this in a small start_folder helper in the anonymous namespace so the dialog function stays short. I'll also turn on gtk_file_chooser_set_show_hidden unconditionally, since leaving the toggle to the player defeats the point.

Edge cases: profile can be unset, which is why it is optional-like, and no launchers may be installed. When both hold, the result stays empty and nothing is set. A test should pin the priority order: defaultPath, then first other launcher, then profile, then empty. It should also check that hidden files are shown. This probably needs known_folders to be injectable to be testable.